Stations now scan a serial number for each unit, but the reports never record it. That makes it impossible to trace a unit from its report back to the label on it. A CSV or JSON Lines report, and a database record, should carry the scanned serial alongside the other fields. Many CSV reports already in use were begun before serials existed, and stations keep appending to them across shifts. Those files must still open and must keep a consistent set of columns rather than suddenly grow a new one. A new CSV report should include the serial.

Right now the columns are fixed in kColumns, ending in "transcript". CsvHeader builds the header from those columns. CsvLine quotes the fields of a UnitRecord in the same order, and RecordJson writes the same keys. RecordFromColumns reads a database row up to column 14. The serial reaches UnitRecord as a new string field, but none of these paths knows about it. The fix is to add "serial" as the last column everywhere: header, CSV line, JSON object, and column 15 when reading a row. Putting it last keeps every earlier index unchanged, including addressColumn = 5 and resultColumn = 10 in ReadExisting.

The hard part is existing CSV files. ReadExisting compares the first line's fields with CsvHeader() and refuses any mismatch with "its header is not this program's". Once the serial column is added, every report written by the previous build would be refused. One option is to rewrite the old file with a new header, but that is risky with a file that is appended under a running station. Another is to append rows with one more field than the header, which would leave a ragged CSV that spreadsheets misread. Instead I accept either header. When the older header matches, RecordFile remembers this in a member, m_withSerial, which defaults to true. Line passes the flag to CsvLine so rows in that file stay in the older column set. A freshly created or empty file takes the early return in ReadExisting, keeps the default, and gets the full header.

To express "all but the last" in a single place, I define kColumnsWithoutSerial as the size of kColumns minus one. Both CsvHeader and CsvLine take a prefix with std::span(...).first(count). CsvHeader gets a defaulted withSerial = true so that CsvHeaderLine and the existing comparison keep their meaning. CsvLine's declaration gets a default of true as well, so other callers still compile and produce the full line. JSON Lines always carries "serial". Its first-record check probably compares field names, so older .jsonl files need a look. The ReadExisting compare with CsvHeader() is guarded by !m_jsonLines, so the added fallback is too.

Other places need to change in step. The header comments for RecordFromColumns, CsvLine and RecordFile should describe the serial and the older layout. The database side needs a serial column and a migration of first-version databases on open, so that RecordFromColumns' text(15) has something to read. That belongs to the store code, and I'll still check how it fills an absent value.

Tests should cover three cases. An older-header CSV keeps its header byte for byte, and the appended row equals CsvLine(record, false), so the serial text never appears. A new CSV and a new .jsonl both contain the serial. A first-version database opened by a station keeps its old rows with an empty serial, reads back a newly written serial, and reopens cleanly.